A cross-thread SendMessage in this Win32 layer blocks forever if the owning thread never pumps messages, so a caller cannot guard against a stuck peer. Callers need the standard SendMessageTimeout, with its SMTO_* flags and an ERROR_TIMEOUT failure, so they can give up after a bounded wait.

Today SendMessage either calls the window procedure directly when the target belongs to the current thread, or enqueues a SentMessage on the owner's queue. It then calls waitForReply, which loops on the condition variable with no way out except sent.done. I want the timed variant to share that one delivery path, so I'll turn the body into a helper that takes a deadline. SendMessage passes time_point::max, and waitForReply gets an overload that uses wait_until and reports whether the reply arrived. The header this file belongs to needs the SMTO_* constants and ERROR_TIMEOUT alongside the existing codes. The flags can be accepted and ignored.

Edge cases: a same-thread send never times out. On a timeout the message stays queued and may be handled later. Its answer just gets dropped, and *result should be 0, not left stale. Because the SentMessage is a shared_ptr, the late handler can still write to it after we return. A test should block the owner thread, expect FALSE with ERROR_TIMEOUT and a zero answer, then let the owner pump and check the message was delivered once. A same-thread call should still return TRUE with the handler's value.